When a batch runs with "Correct background" on, the batch results output has a header line and rows that look exactly like those of an uncorrected run. Nobody reading the file can tell that the figures come from corrected pictures. The batch header should say so, the same way the window's results table does.

In this file, batchHeaderLine builds its header from resultsHeaderFields, and batchRowLine builds each row by preparing a two-row ResultsTable and recording the picture's result. Both pass only job.spots. The results-table API now takes a ResultsTableOptions struct in place of that bool, so these call sites have to change anyway. Since job.correctBackground is already on the job, I pass {job.spots, job.correctBackground} in both places. I could pass only the spots flag to batchRowLine, because the header row isn't emitted there. But the comment says the cells are meant to be the window's, so I keep the table's options identical to what the window uses.

The note only touches the name column's header. A test should check that a batch with correctBackground produces "File name (background corrected)" in the header line. Without it, the header should read plain "File name". Data rows should be unchanged in both cases, including when spot columns are on. Other callers of the old bool signature probably also need a look.